The command-line front end still drives calendar generation, previews and output-directory checks through the old file manager class. That class reports failure as a bare numeric code plus a detail string, so the command line handles errors differently from the rest of the program, which now speaks in structured results. Some of its messages are also built by joining translated fragments, and translators cannot reorder those. The command line should generate and preview through the same path as the window, report failures from that structured result, and give whole, translatable messages that show paths the way the user reads them.

Right now `generer` runs two steps. First it calls `PlanConversions::instance().preparer` with a progress callback, which prints "Converted day …" and checks `Interruption::signal()`, and an out-string for the conversion failure. Then it builds a `GestionnaireFichiers` and checks `generer(calendrier, repertoire, false)` against zero, taking `getDetailsErreur()` as the message. `apercu` does the same with `true`. `accepterRepertoire` calls `GestionnaireFichiers::controlerRepertoireSortie` and `estVideOuSiteGenere`. So the command line still depends on the manager class while other code moves off it: the window now saves with `FichierProjet::enregistrer` and looks up missing media with `GenerationSite::mediasIntrouvables`, and `GenerationSite::generer` returns a `Resultat` with a `Resultat::Cause`.

I want the command line on a single generation service that owns both conversion and site writing and returns a `Resultat`. That way one code path serves the window and the terminal. I will create a `ServiceGeneration` on the stack, give it the calendrier, the repertoire and, for the preview, `setApercu(true)`, then call `executer()`. I could wire `GenerationSite::generer` in directly after the conversion call, but then the command line would keep its own ordering of conversion and generation, and its own idea of what an interruption between them means. Progress goes out as a `conversionAvancee` signal, which I connect to a lambda. The lambda keeps the existing filters: it stays quiet when `silencieux` is set and skips days in `nonConvertis`. It no longer returns whether to go on. That means the service itself probably has to check `Interruption::signal()` between conversions. I need to check that before trusting Ctrl-C. On failure the exit path does not change: if the signal is set it calls `arrete(repertoire)`, otherwise it calls `echouer(resultat.getMessage())`.

The directory checks go to `PolitiqueSortie::controler` and `PolitiqueSortie::estVideOuSiteGenere`. When the directory is refused, the message used to be `refusRemplacement(...)` with " --force erases them." tacked on. I will replace it with a single sentence that uses `%1` for `Resultat::cheminLisible(repertoire)`. The sentence says the directory is not empty, holds no site tinselbox generated, and that --force erases its contents. The same fix applies to " (see --help)" in `verifierUsage` and `signalerErreurAnalyse`, which becomes "%1 (see --help)". The card failure becomes "cannot write the card %1: %2", so the failing path is named and readable.

Edge cases. An interruption during conversion used to be caught by the `|| Interruption::signal() != 0` after `preparer`, even when preparation succeeded. Now only a failing result is checked. If the service can return success after a signal arrives, the command line would go on listing days. I should make sure `executer` fails once interrupted. The "cannot generate the calendar: " prefix on conversion errors goes away and the message comes from the result, which fits the cache now returning full sentences such as "The converted file cannot be read in %1: %2." The warning from `avisSansFfmpeg` is still printed before the service runs.

Other code has to follow. The header needs `service/servicegeneration.h`. The service must exist and expose `setCalendrier`, `setRepertoire`, `setApercu`, `conversionAvancee` and `executer`. Every remaining `GestionnaireFichiers` user should be moved over. The tests that compared return codes such as 4 now compare `Resultat::Cause::Repertoire`.

Tests should pin down several things. A refused non-empty directory prints the new sentence with a readable path and exits with failure. `--force` still clears the directory. A conversion failure surfaces the result's message. An interruption during conversion ends through `arrete`, not `echouer`. Progress lines are suppressed under the silent option and for days that are not converted. A card write failure names the output file.